Each test fixture that needs a small walled room builds it by hand, with its own copy of a tile helper and the same floor-and-wall loops. The copies have already drifted. Some set the tile's collision rectangle and some don't. Some set colour and fade and some don't. The hero tests leave the floor out entirely. This fixture, the rest tests, keeps its own copy too. I want every fixture to build its room and its single blocks the same way, from one place, so that a fix or new field reaches all tests at once.

Right now `RestTest::yard` centres a w×h rectangle of `b`-sized blocks on `cnt` and pushes it into `recs` with a default `xinf`. It fills `floors` cell by cell. It then rings the rectangle with walls: the top and bottom rows run from one block left of the room to one block past its right edge, so they cover the corners, and the side columns span only the room's height. Every tile comes from a file-local `block` that sets `rec`, `crec`, `cnt`, `color`, `col2` and `fade`. `addprop` and `addwall` use the same helper. The FX, world, hero and render-harness fixtures each hold a near-identical copy. Their `block` variants differ, for example in whether `crec` is set, and that is exactly how drift starts.

I'll point this fixture at the shared `makeyard(w, h)` and `makeblock(x, y)` from the support header and delete the local `block`. The alternative would be to leave each fixture its own helper and just align the bodies, but that keeps the duplication that caused the drift. The hero fixture builds no floor, which is probably why the shared builder takes a flag and the hero call passes `false`. The rest tests want floors, so I'll use the default. `lev.enNum = 0` stays local because only this fixture sets it there. One thing needs checking: the shared `makeblock` should still set `crec` the way this file's copy did. If it doesn't, props and walls added here would lose their collision rectangles.

For tests, the existing rest tests should pass unchanged. A useful addition pins the yard's shape: floor count equals w×h, wall count equals 2(w+2)+2h, and each `crec` matches its `rec`. That would catch any change to the shared builder that breaks one fixture's assumptions.